Two link test files each define their own copy of the same messageOf helper. It runs a callable and returns the caught Exception's text, or "<no error>" if nothing is thrown. The copies can drift apart, and every new test file would need yet another copy. Tests should share one definition.

Right now both test files define messageOf locally in an anonymous namespace. Each takes a std::function<void()>, calls it, returns e.what() for a caught Exception, and otherwise returns "<no error>". The bodies are identical. Tests compare its result against strings like kReadError built with Exception::formatCatalog, so a future edit to one copy but not the other would quietly change what those assertions mean. I'm moving it into a shared test utility header, link_test_util.h, placed in the testing namespace next to Bytes and hex. Each file then includes that header and pulls the helper in with using testing::messageOf, so existing call sites stay unchanged.

I could have put it in scripted_peer.h, which both files already include. But messageOf has nothing to do with the scripted peer, so a separate header is cleaner. The shared version has to behave exactly like the old one: catch only Exception, keep the "<no error>" sentinel, and return what(). If the header doesn't bring in <functional> and <string> itself, it should. Other test files may have their own copies and are worth checking. No new tests are needed, because the existing assertions that use messageOf already check that nothing changed.